Ostrel, our GetAdaptersInfo-style entry point, still rejects bad arguments and then always returns ERROR_NOT_SUPPORTED, so callers cannot enumerate network adapters at all. It should answer from the kernel's real state. That means one adapter record per interface, carrying its IPv4 addresses, default gateways and DHCP lease facts, in the usual Windows calling pattern. Callers normally ask for the size first and then call again with a buffer that large, so the second call must match the first unless the interfaces actually changed in between. Running out of memory should come back as a result code, not a crash.

Today Ostrel only checks that pOutBufLen is non-null and that a null pAdapterInfo comes with a zero length. Anything that passes gets ERROR_NOT_SUPPORTED. The netlink reader, the lease reader and the adapter table builder now give me everything needed to produce the chain. What is left is wiring them in here and deciding how long a snapshot lives.

The obvious approach is to dump the kernel on every call. That breaks the two-call pattern: an address could appear between the size query and the fill, so the second call overflows again, and every call pays for a full dump. Caching one snapshot for the whole process would go stale. Instead I keep a QueryState across a sizing round: a watch socket subscribed to link, IPv4 address and IPv4 route groups, a dump socket, and the built table. I open the watch socket before the first dump so no change can slip in unnoticed. When the next call arrives, I redump only if draining the watch socket reports notifications. Otherwise I answer from the held table.

The round ends on any result other than ERROR_BUFFER_OVERFLOW, because only an overflow answer is followed by another call of the same round. So success, ERROR_NO_DATA, kernel errors mapped through MapKernelError, and invalid-parameter answers all drop the held state. A failed open or dump therefore leaves nothing half-built behind. Allocation failures thrown from the vectors or maps are caught at the outer layer and returned as ERROR_NOT_ENOUGH_MEMORY, and that also resets the state. The parameter check still runs first, so a bad call never opens sockets. When a notification forces a refresh, TakeSnapshot reuses the same table. I still need to confirm that DumpAll and BuildAdapterTable clear the previous contents rather than append to them. The held state is a single process-wide object, so calls from several threads still need a look.

Tests should count dumps through CountAdapterSnapshots. A size query followed by a fill of the reported length should take exactly one snapshot. A call after a completed round should take a new one. An invalid-parameter call should take none. Beyond that, a link or address change between the two calls should trigger a redump. An out-of-memory path should return ERROR_NOT_ENOUGH_MEMORY and leave the next call starting fresh.